When a cached track is playing and reaches its end at the moment the user presses Live, the app goes back to the live broadcast. But the automatic advance that the track's end asked for stays armed. It then fires later, on whatever track the user picks next, and skips past it. Pressing Live should return to the relay with no leftover advance pending, so the user's next choice plays as chosen. The existing return-to-live-at-end behaviour should also be confirmed to leave no advance pending.

ReturnToRelay first lets pending messages run through DoEventsKeeping on the current selection. Then it calls m_session.SelectLive, clears AwaitingPlay, shows the live labels and plays the relay. While messages run, a queued PlayStateChange with kPlayStateStopped can arrive from the player for the cached track that just ended. The stopped handler arms tmrDelayedNextTrack to step to the next track; the existing end-of-newest-track test checks that it is active right after the stop. Nothing in the return to live disarms it. The timer survives the switch to the relay and probably fires after the user has chosen another cached track, so that track gets skipped.

The simplest fix is to stop tmrDelayedNextTrack in ReturnToRelay, right after SelectLive, because by then the destination is live no matter what ended meanwhile. I could instead try to make the stopped handler ignore ends that arrive mid-transition. That would need a flag or a check of the selection inside the handler, and it would couple the handler to ReturnToRelay's message pumping. Stopping the timer where the decision to go live is made keeps the rule in one place. Its placement matters: it has to come after DoEventsKeeping, since that is where the stray stop gets handled. If DoEventsKeeping returns false we leave early and don't touch the timer, which seems right because we aren't going live then.

The normal path, where the newest track ends on its own and the timer fires to return to live, probably also goes through ReturnToRelay. I need to check that stopping the timer from within its own handling path does no harm; stopping an inactive or already-fired single-shot timer should be a no-op. The existing end-of-track test should additionally assert that the timer is inactive once we are back on the relay. That pins down that the natural return leaves nothing behind either.

Both tests need the newest cached file to be real playable audio, because an unreadable file sends the player straight back to live and would mask the behaviour. So I'll pull the ToneMp3 write into a fixture helper. It takes a length in seconds and writes over paths_[2]. Callers wrap it in ASSERT_NO_FATAL_FAILURE, since the helper uses ASSERT internally. The explicit close can go because the QFile closes when it goes out of scope.

The new test goes back to the newest track with pbPreviousTrack_Click. It then queues a PlayStateChange(kPlayStateStopped) emission on the player with a queued invokeMethod, so the emission is delivered only when pbLive_Click lets messages run. That reproduces the race without any timing dependence. The test then expects CacheTime to be empty, the player URL to be the relay, and tmrDelayedNextTrack to be inactive.